A caller-ID report sometimes arrives split into two receive events. This happens when the serial driver stalls partway through a line; Wine's ports, for example, hand over pieces up to 70 ms apart. Handlers then see a broken report. A pause that falls inside an unfinished line should not end the event. A pause after a line end should still end it promptly.

Right now SerialControl::received starts m_quiet, a single-shot timer with a fixed 25 ms interval, whenever bytes arrive and the buffer isn't full. Any pause longer than that raises DataReceived, even mid-line. Raising QuietGapMs for everyone would delay every event, so instead I'll look at the last waiting byte. A '\r' or '\n' keeps the 25 ms gap. Anything else waits up to 500 ms, since modems always end what they say with a line end. That needs a lastByte() on both SerialLine backends that peeks without consuming and returns 0 when nothing waits. The re-arm after the handler runs must use the same rule, so I'll put the choice in a single awaitQuiet helper.

The quietGapSplitsEvents test should pin this down. It sends RING, pauses 60 ms, then sends the report split just before its number with a 150 ms stall. That must still give exactly two events, RING and the whole report.